The audio device, the MCI-style media command interpreter, the MP3 and wave-mix libraries and the event log all sit in the platform layer next to the clock and the file resolver. That layer mixes OS primitives with whole sound devices. The sound devices should form their own layer and the event log should move to the base layer, so that dependencies read clearly. This music test suite has to follow the new locations.

This music test file pulls in platform/audio_device.h, platform/media_commands.h, platform/mp3_library.h and platform/event_log.h. It names platform::MediaCommands::Notice when it posts a late notice to the game window. The Mp3OnARealClock fixture builds platform::EventLog, platform::AudioDevice with its Options, and platform::Mp3Library. The clock and the file resolver stay where they are, because they really are platform primitives. So platform::RealClock and platform::FileResolver and their headers keep their names. Only the sound device types change namespace, to devices::, and EventLog changes to base::.

The edits are mechanical. The headers go to devices/… and base/event_log.h, re-sorted alphabetically. Each qualified name gets the new namespace. The constructor arguments do not change: Mp3Library still takes clock, audio, files and log. I am not adding forwarding aliases in platform, because a clean break makes any stale use fail at compile time. For the same reason media.cpp, the fuzzer, the audio timing tool and the new disk-output test need the same renames, and the build files probably need a look for the moved sources. The tests should keep pinning what they pinned before. A notice posted after StopMIDIMusic must still leave plays() at 1 and MidiStatus empty, and MP3 music on a real clock must behave as before. A passing build and unchanged results show that nothing moved in behaviour.